Two places decide whether a speculative search's reads of older plies still hold before merging it: the root loop's job check and the check for replies searched ahead. They have drifted apart. The root-loop copy ignores rows the target still owes, and it compares cells and move counts the target has not written yet. Both paths should apply one identical rule, so a fix to that rule cannot reach only one merge path.

Today `holds` for a reply job walks `older_read_ply`, `older_read_row` and `older_read_code`. It fails on overflow (count above `older_read_slots`) and on any row `row_is_deferred` reports. It skips a cell whose next column is still `GameState::unwritten`, since that read is older than the owner's own search and passes on with the merge. It compares the white and black counts only when `move_count[d]` is written. The root loop's private `reads_hold` has only the overflow check, the plain cell comparison and an unconditional count comparison. In the settled record those extra cases probably never arise, but nothing in the code states that.

I will lift the fuller test into one function, `older_reads_hold`, next to `log_older_code`. It needs `row_is_deferred`, which probably comes from the movegen generate header, so I include that. Then `holds`, `job_holds` and the resume-log scan in `restart_job` all call it, and `reads_hold` goes away. I prefer the fuller rule to the narrower one because it is a superset that should agree on settled records. Tests should check that overflow fails, that a deferred row fails, that an unwritten cell is skipped, that a mismatched code fails, and that counts are ignored while `move_count[d]` is unwritten and compared once it is written.